Messenger's init and login-success code repeat work that happens elsewhere. Init resets the auto-login and offline-preload flags by hand, and sets one of them twice. The login handler spells out its own lookup-and-insert for the product-site summary session (type 2), which other code already knows how to provide. I want this tidied so the flags have one starting value and the system session is created in one place, with behaviour unchanged.

Right now `Messenger::init()` assigns `needAutoLogin_ = false`, later calls `setNeedAutoLogin(false)`, and also assigns `isPreloadingOfflineMsg_ = false` in the middle of unrelated setup. The flag is set twice, and each one is initialised far from where it is declared. I want to drop all three lines and let both members start false from their declarations. Before I do, I need to check the header and make sure both have a `false` default member initialiser. I also need to make sure `setNeedAutoLogin` does nothing beyond storing the value, such as posting a notification or saving a setting, that init depended on. If it does, the call has to stay. `setAutoLogin(true)` and the rest of the net setup stay as they are.

In `onLoginSuccess`, the code checks `getSessionById(kHolloSystemSessionId)` and, if nothing is found, calls `insertSessionWithIdWithNameWithTX` with the system type and name. I'd rather call the accessor that returns the summary session and creates it when missing. That keeps the type, id and name in one place and doesn't depend on the caller remembering the check. I need to confirm that this accessor really inserts on a miss and uses the same name, type and TX flag, or login would stop creating the session. A test should log in on a fresh store and find exactly one session with `kHolloSystemSessionId` of type 2. A second login should not add a duplicate. After init, the auto-login need flag should read false.